Installing the viewer puts only the executable on disk, so a desktop environment has nothing to list it with. There is no menu entry, no icon, no manual page, no AppStream metadata, and no copyright or changelog in the doc directory. I want the install to place all of these in the usual GNU directories under the prefix. The menu entry must start the installed program and show the installed icon. The icons should be the picture the viewer draws at start-up, and regenerating them should be one `make icons` away. Closing the window should also end the program with a clean zero exit status.

Today the install test runs `cmake --install` into a temporary prefix and collects every file under it. It then expects that list to be exactly `bin/zbuffer-viewer`, and finally starts the copy and checks the lit scene. The window-closing test waits up to 10 seconds for the process to go away, but it never looks at how the process ended. A crash on close would pass as long as it produced no output and wrote no files.

For the icons, I don't want hand-drawn art that drifts away from what the program shows. The gallery tool already drives the viewer through the tour and keeps the shots. Its first shot is the start-up picture, so giving it an `--icons DIR` option that scales that shot to each size is cheap. I'll put the scaling and naming in a small shared header, `icon.h`, with `makeIcon`, `iconFile` and `kIconSizes`, so the tool and the tests agree on sizes and file names. The generated PNGs get committed under `docs/icons`. Then I can test them the same way as the README strip: take the settled start-up image, run `makeIcon` for each size, and compare it with the committed file within `kTolerance`. When it fails, the message should say `make icons` redraws it. As in the other viewer tests, no window means no display, so the test returns early instead of failing. Loading the PNG gets an ASSERT because a missing file is a setup error and not a small difference.

The install test now expects the binary, the `.desktop` entry, the compressed changelog and the copyright in `share/doc/zbuffer-viewer`, and hicolor icons at 48, 128 and 256. It also expects a gzipped man page in section 1 and the metainfo XML. `recursive_directory_iterator` gives no ordering guarantee, so I sort the list before comparing. Without the sort the test could fail only on some filesystems. The expected list has to be in the same sorted order, which is why `48x48` comes after `256x256`.

A file list alone doesn't prove the entry works. So I read the `.desktop` file and pull out the `Exec=` and `Icon=` values. Exec has to name a regular file in the prefix's `bin`, and Icon plus `.png` has to exist in the 48x48 apps directory. This holds the entry to a bare command name and a bare icon name, with no path and no field codes such as `%f` tacked on. That matches how desktops look things up, and any stray argument would break the check.

For closing, I change the wait into an ASSERT, because reading `exitStatus()` from a process that never ended means nothing. Then I expect `WIFEXITED` and a status of 0. This pins down that the close path ends normally and is not killed by a signal or an X error.

Other pieces have to land alongside this. The build needs install rules for the desktop entry, the icons from `docs/icons` under their installed name, the man page and changelog compressed at build or install time, the copyright and the metainfo. It also needs a `make icons` target that runs the gallery tool with `--icons` and writes into `docs/icons`. The desktop file, man page and metainfo themselves still need writing, and the viewer's close handling probably needs a look to be sure it returns zero.